On Windows, the data directory gets whatever access its parent grants, so other accounts on the machine may be able to open or change what it holds. Saving a file by writing a new copy and renaming it over the old one also throws away any access rules an administrator set on the old file. Separately, paths longer than the old 260-character limit fail, for example a data directory deep in a share. Wanted: the data directory is kept to the system, the administrators and the running account; replaced files keep their rules; callers can ask which user groups may write a directory; and long paths work throughout.

Today every Win32 call in this Env gets `path.c_str()` directly: CreateFileW in OpenShared, GetFileAttributesW, MoveFileExW, FindFirstFileW, DeleteFileW, RemoveDirectoryW, CreateDirectoryW and `_wfopen`. Those calls stop at the classic path length unless the path is in the extended form. I will route each one through a single helper, `win32::SysPath`, so the conversion happens in one place. Error messages keep the caller's path through SysErr and InUseErr so the text users see does not change. Missing even one call site would give a path that works for one operation and fails for the next, so I am converting them all, including Stat, Remove's read-only reset and the listing pattern `dir / L"*"`.

On access, CreateDirs passes a null SECURITY_ATTRIBUTES, so a new directory inherits its parent's list. StageFile makes a fresh file that takes the directory's inherited list, and Rename moves it over the target. The replaced file's own list goes with it. Neither outcome is what an administrator expects.

For the directory I am adding CreatePrivateDir to Env, and by default it simply calls CreateDirs, so POSIX behaviour stays as it is. On Windows I could create the directory normally and tighten its list afterwards with SetNamedSecurityInfo, but the directory would briefly carry the inherited list. Instead I build a protected descriptor first, from the system, the administrators and the process user, inherited by files and subdirectories, and pass it to CreateDirectoryW. Parents are still made with plain CreateDirs, since only the leaf has to be private. If the directory already exists, or another process creates it between my check and my call (ERROR_ALREADY_EXISTS and it is a directory), I hand it to MakeDirPrivate. Per the interface, that leaves a list an administrator already protected untouched, so someone else's deliberate setup is not overwritten.

For replacements, StageReplacement reads a descriptor from `like`. If `like` has none, it falls back to the ordinary StageFile with newMode, and the directory's private inheritance applies. Otherwise it first deletes any leftover file at the staging path and then uses CREATE_NEW with that descriptor. The deletion matters because a file that already exists keeps its own list, and CREATE_NEW would fail on it anyway. A missing file is not an error. I wrap the handle in WinStagedFile before WriteAll so a write failure still ends with the handle in the staged-file object. Copying the list after the rename would again leave a window, which is why the list is set when the file is created. The base declaration of StageReplacement goes through Stat and StageFile so that wrappers overriding StageFile still see every staged file. I need to confirm the POSIX side copies the mode to match.

WritableByOthers reads the directory's list and filters it for Users, Authenticated Users or Everyone holding a write, add or remove right. All the list handling lives in the new `win32/access` unit, so this file only has to wire it in. The header comment at the top of the file should also mention the private directory and the inherited lists.

Tests should cover a path longer than 300 characters going through every operation: CreateDirs, CreatePrivateDir, the durable write, reads, append, replace, ListDir, Stat, LockFile and Remove. They should also read the lists back through the system's own calls, both on the private directory and on a replaced file. Wine builds its lists from Unix modes, so on Wine the checks can only cover the part of a list that maps onto the mode. On a real host the whole list should match.